A logbook on a database server can be entered in the logbook list, but Travio cannot open it. Choosing one only shows a note that this version cannot yet open server logbooks and asks for a logbook in a folder. Users who keep their logbook on a server need Travio to log in and work on that logbook as it works on a file. Every later reload must connect again to the same server logbook. A server database that is not a Travio logbook has to be refused with a clear message and left untouched, as a broken file is today.

Today OpenDatabaseWithJournalProgress always opens the file at DatabasePath() in gWorkDir. It refuses an empty file, and it refuses a file whose tables lack those in kLogbookTables; the file-private holdsLogbookTables makes that check by asking sqlite_master for names of type "table". On the program-start side, enterLogbook answers a server entry with serverNotYetText and returns false. Nothing anywhere remembers which server logbook is meant or how to log in to it.

The reopen path has to know which logbook to connect to, and it runs from many places that only call OpenDatabase(). So I add a global next to gConnection, gServerLogbook, an optional db::ServerLogbook that holds host, port, database and the login. When it is set, OpenDatabaseWithJournalProgress branches into a small openServerLogbook before doing anything with the file. When it is empty, the file path runs as before. I could pass the server details through every caller instead, but the file case already leans on gWorkDir, and a global keeps the two cases parallel. The program-start code sets gServerLogbook after a successful login and resets it when a folder logbook is entered. That way a stale server login cannot outlive a switch to a file.

The table check has to work on both engines. On a server the catalogue is information_schema.tables, filtered by current_schema() and table_type 'BASE TABLE'. On the file it stays sqlite_master with type 'table'. I pull the listing out as TablesOf and make it and HoldsLogbookTables public. Other code, probably the login flow that asks whether an empty server database should be set up, needs to see what tables a database holds. Names are lowercased in both branches, because server catalogues may report a different case than the names in kLogbookTables.

A server database without the logbook tables is refused with its own text, NotALogbookOnServerText. The file text advises restoring a backup, which makes no sense for a server. The new text names the database and host and sends the user to their administrator. The refusal throws before the new connection replaces gConnection, so gConnection keeps the unopened connection it was given at the start, as the header promises. The file branch calls db::Connection::dropSharedHandle() on refusal; I expect the server connection needs no such step, but that deserves a look. A server logbook gets its schema, journal and waiting counts when it is set up, so the journal start and the updates for older files are skipped, and gWaitingCountKept is set to true.

Other code needs a way to tell logbooks apart without exposing the login. For that I add OpenLogbookPlace: the file path, or host:port/database, never the user or password. The header comments on OpenDatabase need updating to cover the server case. The logbook texts lose serverNotYetText and gain texts for a failed login and for an empty server database. The start code needs the login flow, including quitting when the user gives up the login of the only, server-side logbook.

Tests should pin down several things. With gServerLogbook set, OpenDatabase connects to the server and never touches the file in gWorkDir. A server database missing any of the kLogbookTables throws with the server text, and gConnection is left unopened. TablesOf returns lowercased base-table names on both engines and ignores views. OpenLogbookPlace gives host:port/database and contains no login. Resetting gServerLogbook brings the file path back.